Display names that players pick up from the chat are squeezed into Windows-1252. Accented letters become Latin-1 bytes, and characters such as ✨ turn into "?". Polish names like "Łukasz" cannot survive this at all. Names should instead keep every character as UTF-8, so Polish rounds and non-Latin-1 nicknames show correctly.

Today the DisplayNames test expects the shown name in Windows-1252. "René✨" comes out as the Latin-1 é followed by "?", and the field comment on `shown` says so. Elsewhere the chat path is moving to UTF-8. Incoming IRC text now keeps é, € and emoji as UTF-8, and stray Latin-1 bytes are upgraded to UTF-8 rather than passed through. The client gains a way to carry UTF-8 while Polish is played. Under that model, a name folded to Windows-1252 would disagree with everything around it and would mangle Ł outright. So the shown name should stay the UTF-8 the nick arrived in.

The other cleanups stay as they are: the colon becomes a semicolon, blanks run together, and line breaks are dropped. The one change is that the encoding step no longer narrows anything. I'll drop the Windows-1252 note from `shown`. I'll update the Accents case to expect the sparkle and é unchanged. I'll add a Polish case, "Łukasz à", so that a letter outside Latin-1 and one inside it both come through untouched.